A browse subscriber can hold back a service it still has to tell. This happens when the service has been heard only once. If the cache later hears that service again, the subscriber never learns of it, because hearing a known service again produces no browse event. The held-back service should then be handed out at the next opening, like any other.

Today BrowseSubscription::publish only reacts to the events the cache returns. A service that the subscriber put in waiting_ as heard once stays there even after ServiceCache::hear moves it from once_ to again_. Hearing it again is no news, so no event carries it. I plan to have the cache record, in hear, each service that goes from heard-once to heard-again, capped at kMaxServices, and hand them out through take_heard_again. MdnsDaemon::publish takes the list once and passes the same list to every subscriber. Each subscriber checks its waiting_ set by folded_name and calls wait_to_tell for matches. Taking the list per subscriber would empty it for all the others, so it is taken once. Scanning the cache inside publish would repeat work for every subscriber.

All existing callers of publish need the new argument. The test fills the subscription past kOutstanding with 200 announcements. It then has the cache hear instance 150 again; that call to take returns nothing. Next it publishes with no events but with the heard-again list, and acknowledges one outstanding report. It expects exactly instance 150 to be told next.